The sweep judge rejects some exit-2 refusals that it ought to accept. One case is a coder line that names the edited block but begins with neither ERROR nor WARNING, such as "The ANALOG_1 input for block S.SW is blank". The others are coder refusals that name no block: MATLAB type-conversion failures, the "must be unique." XCP security-level message, and "Unable to open file". Because of this, sweeps report false faults, and they should accept these refusals.

At present, sweep_refusal_fault handles exit code 2 as follows. It skips the "Coder Error Exit Number" line. It accepts a line that contains one of the fixed refusals_naming_no_block texts. For any other line, it looks for a block name only if the line starts with ERROR or WARNING. So the blank-input message for S.SW is ignored and the run is judged a fault. I plan to remove the ERROR/WARNING requirement, so that any line naming the block, or one of `blocks`, counts. That is broader than adding another prefix, and the coder's wording varies too much for a prefix list to keep up.

Once any line can match, the coder's own progress lines could name the block by accident, so I will skip lines that start with "Creating " in addition to the exit-number line. I will also add the MATLAB "Can…" conversion texts, "must be unique." and "Unable to open file" to the table, and update the fault message and the header comment to match. The test should check that the blank-input line for S.SW is accepted, and that a bare exit 2 with no such line still fails.